The solar-terms list for a moment should always start at a lichun whose written instant is at or before that moment. When the lichun falls within half a second after the moment but is written at or before it, the list is wrong: it skips that lichun and starts a year early, so readers see the wrong term.

Right now solar_terms searches with solar_longitude_before at jd, the moment itself. Written instants are rounded to the second. A lichun written at or before the moment can therefore lie up to half a second after jd. The search misses it and returns the previous year's lichun. The check on term_moment(*t) > moment is then false, and the list starts one year too early. The fallback to *t - kTropicalYear only fixes the opposite case, where the found lichun rounds to just after the moment.

My fix is to search from jd + 1/86400, one second on. This is more than enough to catch any lichun that rounds to at or before the moment. Any lichun that rounds later is then handled by the existing fallback, so I change nothing else. Tests should cover three cases: a moment a fraction of a second before a lichun whose written second equals the moment's, a moment exactly at a lichun, and a moment just before a lichun that rounds to after it, which should still fall back to the year before.